The language of user-facing text is passed around as a bare 16-bit integer, where 1 means Chinese and 2 means English. Any caller can hand in a stray number, and every check compares against the literal 2. Placeholder filling is also inconsistent. Derivation texts mark values as "{1}"/"{2}" and are filled by a helper that lives with the zone explanations. The fit-finder status texts use "%1" and are patched by hand with find-and-replace. The language should be a proper typed choice, and every text that takes values should use one marker style and be filled in one place.

Today every function here (ErrorMessage, ErrorText, RangeText, FundamentalLine, ExplainZone, ExplainZoneBriefly) takes a std::int16_t language. The code that reads it compares with 2. ExplainZoneBriefly picks ": " or the full-width colon with language == 2, and LookUpMore returns English only for 2, so Chinese is reached by anything else. FillIn sits in this file and its header, yet it only operates on texts from the More table. The find command's status lines use "%1" and splice the count in with std::string::replace. The FinderShown replace calls find without checking for npos, so a missing marker there would go wrong.

I want a Language enum with Chinese and English, in its own small header under the new texts directory. I'm also moving the string tables from ui/strings to texts, so the includes here change to texts/MoreStrings.h and texts/StringTable.h. I could keep int16_t and add named constants, but that doesn't stop a stray 3 from silently meaning Chinese. An enum class makes the compiler reject it at each call site. The string-meanings test indexes TSV columns by language, so the enum values have to keep 1 and 2. It will cast with static_cast<std::size_t>(language) instead of using the integer directly.

For placeholders, FillIn belongs beside LookUpMore, since it is the companion of that table. I'll move its body unchanged into MoreStrings and declare it in MoreStrings.h, where the comment will say every text with values marks them "{1}"/"{2}". Its declaration with the defaulted second argument leaves the explanations header. This file keeps calling FillIn in RangeText, now through the MoreStrings include. I'll rewrite FinderFound and FinderShown to use "{1}" in both languages, and RunFind will call FillIn instead of hand replacing. This also removes the unchecked find. FinderNone has no marker, so FillIn returns it as is. That matches the old npos branch.

Other files need the same type change. ProblemMessage in the fits finder and WriteResultText take Language. RunFind reads options.Language into a Language, so FindOptions probably needs its field retyped. LookUpString in StringTable probably takes Language now too, and I'll look over every other caller of these functions for leftover integer literals. The explanations header comment still says "(1 Chinese, 2 English)". That stays roughly true given the enum values, but I should check it reads sensibly.

Tests should pin down a few things. First, the string table still gives non-empty, agreeing Chinese and English twins for 1 through 33, looked up by enum. Second, the TSV column indexing still lines up. Third, FillIn replaces "{1}" and "{2}" but leaves a lone "{" or "{3}" alone, including a marker at the very end where i + 2 would fall outside the text. Finally, the find status reads "Fits found: N" and appends "; the first M shown" only when Qualifying exceeds the list size.